On Windows, a program's output to a console is slow, and multibyte characters (Shift-JIS, UTF-8) reach the console in pieces, which can garble them. Console output should arrive in large blocks. Prompts must still appear before the program waits for an answer.

Today platform_start reads the UTF-16 command line and converts it to UTF-8 arguments. It also puts stdout into binary mode with _setmode, so "\n" stays one byte. It does nothing about buffering. According to the comment I am about to write, the C library leaves a console's stdout without a buffer and writes it a byte at a time. That is slow, and it splits a multibyte character across several writes to the console. The fix belongs in the same setup: when stdout_is_console() is true, call setvbuf with _IOFBF and a 64 KiB buffer. Line buffering would be the obvious alternative, but I choose full buffering.

Full buffering is safe only if every program flushes stdout before it asks a question, and the comment states that it does. I still need to check each prompt site. Exit flushes the buffer as well. A redirected stdout keeps the library's own buffering, so only the console case changes. The header comments on the module and on platform_start must say that a console now gets output in blocks. A test should pin down two things: a multibyte string appears intact on a console, and a prompt is visible before input is read.